When OK is pressed with a very large division planned, the dialog does all the work while the window is closing. It sends every point and saves the exchange file on the dialog's own thread. With millions of points this stalls the dialog with no sign of progress, and there is no way to call it off. For large runs, the window should stay open, its status line should show how far the run has got, and pressing the stop button (Esc) should end the run without saving anything. Once the run finishes or is stopped, the window should close. Small runs should behave as they do now.

Today Button1Click plans the division, keeps it in okPlan_, sets OKflag and closes the window. FormClose then calls WritePoints, which runs SendAndSave on the dialog's thread and reports the result. For a plan with millions of points that blocks the window while points are sent and the file is saved. The header's new comment puts 2,000,000 points at about a second and a half. The user sees nothing happening and cannot stop it. Size is the root cause, and the fix is to move the large run off the dialog's thread and let the window follow it.

When plan.points is above kOkPointsAtOnce and the load did not fail, I start an OkRun that is given JG, the exchange path, the plan and exchangeAsRead_. Its wake callback calls window->Wake(). I keep running small plans at close time because the existing path works and costs little there. A single threshold fits the one already used for the preview, kPreviewWorkAtOnce. SendAndSave gets an optional `going` callback, asked every 4096 sends and once more before the save. If it answers false, the run throws out of CarryOutDivision and returns with stopped set and nothing saved. That means a stop never leaves a half-written file, though JG ends up holding part of the commands.

While the run is active, the model belongs to it. Before starting it I reset preview_, and ShowPreview returns early so no worker is recreated. OnClick ignores every control except kButton2, which then calls Stop instead of closing. OnWake goes to FollowOkRun first. That updates the status line until Now() carries a result, then closes the window. FormClose handles this case on its own path: it calls Stop and Wait. A stop after saving has begun probably has no effect. It then takes the result and reports it only if the run wasn't stopped. After that it drops JG and still saves the dat file. To report the run I split ReportRun out of WritePoints so both paths share the refusal and error handling. The destructor resets okRun_ as well, so a window destroyed without closing still stops and joins the thread before the other members go.

Edge cases: a close request arriving in the middle of a run goes through FormClose, which stops the run unless it is already saving. The box text has to be captured before the run starts, because FormClose's early return skips that step. When loadFailed_ is set, the run must not be started, and the old path keeps its behaviour.

For tests, the existing check that compares the status line's predicted size with the written file now has to wait for wakes until the window closes, instead of expecting it closed right after the click. It would also be worth pinning down that a stop during a run leaves the exchange file unchanged, and that other clicks are ignored while the run is going.